The engine now holds its text as UTF-8 rather than Windows-1252, but the command-line output helpers still treat what they get as Windows-1252 and convert it. Copy Puzzle text, cut notes and engine messages come out double-encoded on stdout and stderr, so any non-ASCII letter appears garbled. Engine text should pass through unchanged.

At present writeCopyText, reportCuts and reportMessage each run their input through cp1252ToUtf8 before writing it. That was right while the engine spoke Windows-1252. Now the engine's text is already UTF-8 (NFC), as the Qt bridge and the words-file parsing now assume, so a second conversion reads each UTF-8 byte as a Windows-1252 character. An "é" would print as two wrong characters. The fix is to drop the conversion and pass the text through as it is. writeCopyText then simply forwards to writeStandardOutput. reportCuts streams each note directly. reportMessage copies the message into a string and keeps its existing line-ending cleanup of LF, CR LF and LF CR.

I'm not adding a guard or a re-validation step here, because input is already checked for valid UTF-8 and holdable characters where it enters. This file then no longer needs core/cp1252.h. The parameters get renamed so they no longer claim Windows-1252, and the header comments need the same update. Tests should check that a non-ASCII word survives byte-for-byte through copy output, a cut warning and an error message.